The level, tone and dynamics estimate is slow on long takes because all of its work runs on one thread. The per-frame passes are the class assignment, the band ratios and the frame gains, and there are also the per-band medians. On a multicore machine these should share the available workers. The result must not depend on how many threads the machine has, down to the bit. Otherwise a project could render differently from one computer to another, and saved maps would fail to match. A regression check should confirm that one worker and eight workers give identical output.

Right now estimateLevelToneDynamics walks the measured map serially. It computes frame classes, band ratios and frame gains frame by frame, then takes a median for each band, then fits the dynamics curve. All of that is independent per frame or per band, so it can be spread across workers. The catch is reproducibility. If a reduction's floating-point sums are ordered by which worker finishes first, the results drift in the last bits. They also drift if the chunking depends on the thread count. The fields affected are levelDb, toneAmount, toneRe/toneIm/toneDb and the curve points.

My plan is to cut the frames into fixed blocks and hand each block to whichever worker is free. Each block writes only its own slots in preallocated output. The medians run one band per task in the same way. Any cross-block accumulation then happens afterwards, in block order, on the calling thread. That keeps the arithmetic identical whether one worker or many do the work. I prefer this to a parallel-for with per-thread partial sums, where the partials would depend on the thread count. It also avoids mutex-protected accumulation, whose order is nondeterministic.

The test needs a way to force the thread count. I expect to use overrideHardwareThreads from the Workers header, with 0 restoring the real value. I need to check that it exists and that the estimate consults it on each call rather than caching a pool size. The material has to be long enough that eight workers each get blocks. I'll use about 26 seconds at 48 kHz. I'll put a bell and a compressor on B so that the tone estimate and every pass of the dynamics fit actually run. Otherwise a trivial path could pass vacuously, so I'll guard against that. I'll assert that curveGainDb has at least two points and that toneAmount is positive.

The comparison has to be bitwise. I'll use memcmp on the scalars and on each vector's data after checking that the sizes match, not approximate equality. The vectors are toneRe, toneIm, toneDb, toneValid, frameGainDb, curveLevelDb and curveGainDb, plus levelDb, toneAmount and dynamicsAmount. Each run copies the same measured map, so the inputs are identical.